The test stub app shell always hands out the single global test station, so each test is tied to that shared station. Tests should be able to give the shell their own station, including one that changes midway. A test that makes no station should fail clearly when the shell is asked for one.

Today StubAppShell::station() just returns test::station(), the shared station from test_station.h. That couples every shell to one global. It blocks moving fixtures to a station they hold themselves, and a fixture that makes a fresh station midway needs the shell to follow whichever station is current. So I am giving the shell a std::function<Station&()> that it calls on every station() call rather than caching a reference. I am also adding a constructor that takes a Station& for tests that keep one station throughout.

The default constructor can no longer fall back to a global. A shell built without a station gets a callback that reports "the test made no station" through ADD_FAILURE() and then calls std::abort(). It has to abort because it has no Station& to return. With that fallback gone the header no longer needs test_station.h.

Every fixture that declares a shell now has to pass a lambda returning its own station(). Fixtures that called useFreshStation and endStation switch to a held station made in SetUp and dropped in TearDown.

Tests should check two things. The shell must follow a station that is replaced midway. A shell with no station must fail loudly instead of handing back a stale one.